The server test suites have generic names such as Tls, Robustness, DownloadContract, TaskContract and ContactContract. In test output and in gtest filters you cannot tell them apart from suites in other parts of the project that test similar things. Every server suite should carry a common "Server" prefix, so this file's suite becomes ServerTls. Then `--gtest_filter=Server*` selects exactly the server tests, and a failure report says plainly which side broke. The tests themselves should check exactly what they check today.

This file defines a fixture class Tls derived from ServiceFixture. It has a Start(variant) helper and four TEST_F cases. One checks that a good certificate verifies for 127.0.0.1 next to plain HTTP. The others cover a certificate for the wrong host, an expired certificate and an untrusted one. gtest takes the suite name from the fixture class name as a bare string. The C++ namespace around the class does not show up in reports or filters. A name like Tls is therefore ambiguous. If another fixture with the same suite name is ever linked into the same binary, gtest probably refuses it as a different fixture class in one suite.

I could split the binaries or lean on namespaces, but neither helps someone typing a filter or reading a report. Renaming the class is the direct fix, and the same convention goes on the sibling suites: Robustness, DownloadContract, TaskContract and ContactContract all become Server-prefixed. The class and every TEST_F that names it must change together, or the build fails because the fixture name no longer resolves. The bodies stay untouched. The Start helper, the temp directory under dir, and the verify codes X509_V_OK, X509_V_ERR_IP_ADDRESS_MISMATCH and X509_V_ERR_CERT_HAS_EXPIRED stay as they are.

Anything outside the code that names the old suites still needs a look, such as CI filters, scripts or docs matching "Tls.*". No new test is needed. Listing the tests should show every server suite under the prefix, and the same cases should pass as before.